Today the virtual unit always opens its card files for writing, so a command that only reads a card cannot share those files with another program that is reading them. Failures while writing a virtual card file also go unnoticed at the end of a run. A read-only command should be able to open the virtual unit's cards just for reading. A run whose card files or trace were not written completely should fail, giving every reason, so it never looks like it did more than it did.

Right now LinkOptions says nothing about how the virtual unit's card files are opened. OpenVirtualUnit calls VirtualUnit::TwoSlotFromFolder and VirtualUnit::Paged without an access mode. At the end of a run, LinkPort only has FinishTrace, which reports trouble with the trace and nothing else. I will add a card_access field to LinkOptions that defaults to CardFileAccess::kReadWrite, so existing callers keep their current behaviour. The command layer's CardSources then sets it to kRead when the command only reads. I pass it through to both virtual unit factories rather than adding separate read-only constructors, because the options struct already carries the folder and file paths OpenVirtualUnit opens.

For the end of a run I add LinkPort::Finish and a forwarding LinkSession::Finish. LinkPort::Finish gathers the virtual unit's file errors, when there is a unit, then still finishes the trace. All reasons are joined with "; ", and it returns false if any reason exists. FinishTrace stays as it is for callers that want only the trace. Tests should pin down a few things. Without a trace or a unit, Finish returns true with an empty error. When both the unit's files and the trace fail, both reasons appear in order. A read-access unit should leave its files untouched.